The end-to-end main window test shuts the running program down by sending it a terminate signal. That tells us nothing about how the program actually exits. A user quits with Exit (Ctrl+Q), and that should end the process at once with a clean, successful exit and leave the settings file untouched. The test should quit the way a user does. It should then confirm that the process finished normally with exit code zero and that the INI file is byte-for-byte unchanged. Otherwise a hang on exit or a stray write on quit would go unnoticed.

Today the test launches the installed program and waits for a visible window titled "Vantrel". It checks the window's geometry and the colours on screen, then calls terminate on the process and gives waitForFinished 10000 ms. That ending only shows that the process dies when signalled. It never touches the program's own Exit path, so it cannot notice if Ctrl+Q hangs, returns a nonzero code, or rewrites Vantrel.INI on the way out.

I want the test to press Ctrl+Q in the program's window. The geometry list the test already holds probably starts with the window id, since the window helper reports "id x y width height". I can run xdotool windowfocus --sync on that id and then send the key "ctrl+q", driven through runToEnd with a 20000 ms limit. After that I wait for the program itself through the same helper. runToEnd already requires a NormalExit with exit code 0, so one call covers both "it ended" and "it ended cleanly". I prefer this over keeping terminate followed by a separate exit check, because terminate would mask the very behaviour I care about. Closing the window through the window manager would test a different path from the menu shortcut.

To show that quitting writes nothing, I read the INI file's bytes just before sending the key and compare them with the bytes after the process ends. A raw byte comparison is stricter than parsing keys and catches any rewrite, including one that changes only ordering or encoding. That needs a small file-reading helper in this file's anonymous namespace, returning an empty array when the file cannot be opened. Another test already has an identical helper, but I keep it local rather than adding a shared dependency for three lines.

One edge case matters in runToEnd. It currently calls waitForStarted unconditionally. That was fine for freshly started helpers, but m_program is long past starting, and after Ctrl+Q it may already have exited by the time I call the helper. waitForStarted on a process that is not Starting probably just reports whether it is Running, so an already-finished program would read as a failure. I will guard that call so it waits only when the state is Starting, and let the rest of the helper, which probably copes with a finished process, decide the result. Helpers started the usual way keep their existing behaviour.

The cleanup slot still kills the program if it is left running, so a failed key press doesn't leave a stray process behind. I'm also bringing the file's brace placement and line wrapping in line with the formatting the sibling tests are moving to: opening braces of functions go on their own line, and long argument lists get rewrapped. None of that changes behaviour.

What the test should pin down is this: the key press reaches the window and xdotool succeeds, the program exits normally with code 0 within the limit, and Vantrel.INI is identical before and after the exit. If the environment delays focus, the --sync on windowfocus should absorb that rather than the key going to the wrong window.